Every CSV row ends with a block of cells: the time-domain statistics (drift fractions, sigmas, mean current, skewness, kurtosis, localisation index) and the electrode figures (area, area-normalised resistances, Stern–Geary constant, corrosion current and density, charge, frequency). Today that block is built inline inside `csv_row`, so any other row writer that needs the same trailing columns would have to copy it and could drift out of step with the header. The block should be available as one shared piece that yields the same cells. The `csv_row` output must stay byte-for-byte unchanged.

At the end of `csv_row`, after the sample fields and the detrend word, the function builds a local `time_fields` array. The first twelve entries are the per-sample statistics, each replaced by NaN when `s.has_samples` is false. Then come `s.area` (NaN unless positive), `e.rn_area` and `e.rsn0_area` from `s.electrode`, `s.stern_geary` (NaN unless positive), and `e.icorr`, which is NaN when the area is positive. That choice seems to be on purpose, since a density is reported in that case. The last entries are `e.icorr_density`, `e.charge` and `e.frequency`. Each value goes through `csv_number`, with commas between them and a line feed after the last.

The trouble is that this tail is tied to one caller. I expect other row writers nearby, probably the section CSV that `section_csv_header` describes, to want the same closing columns. A second copy of this 20-entry array, with its conditional NaN rules, is the kind of thing that quietly falls out of order with the header later. So I'm moving the block into a function in an anonymous namespace. It takes the `Summary` and returns the finished cells, including the final line feed, so each caller only appends it. I considered returning only the numbers and letting callers join them. I rejected that because the separator and line-feed rule is part of what must match, and keeping it in one place removes that risk.

The helper has to keep every condition exactly as it is now. The `has_samples` gate covers only the first twelve fields. The area rule is inverted between the area cell and the icorr cell. Stern–Geary uses the positive test. The last cell gets "\n" with no trailing comma. The helper defines its own `nan` and `m` locals. Whether `csv_row` still needs its own `nan` and `m` depends on the earlier sample fields, and I'll check that so no unused locals are left behind. `csv_row` then just returns `row` plus the helper's result.

Tests should check that `csv_row` output is unchanged in four cases: a summary with samples, one without (the first twelve trailing cells are NaN), one with positive area (icorr cell NaN, area cell filled), and one with zero area (area NaN, icorr filled). They should also check that the row ends in exactly one line feed with no comma before it, and that the number of fields still matches `csv_header`.